The stanchion (column) and post load dialogs each hold their own copy of the same B/F reaction-choice callback. It picks a reaction from an earlier item and ignores position. The two copies could drift apart. The column and post load tables should share a single definition of this choice, with no change in how it behaves.

Today TStanchEditDlg::BuildGrid and TPostEditDlg::BuildGrid both set TLoadRowHooks::chooseReaction to the same inline lambda. It fills an "N/A" position string and calls SelectBFLoad with FItemId as the stop point. It returns true only when item > 0. These loads take no position, so the at text is thrown away. I'll move this lambda into a helper next to SelectBFLoad, declared in its header, and have both dialogs use it.

The helper takes a std::function<int()> rather than a plain int. Passing FItemId by value would freeze the id at the moment BuildGrid runs. The dialog can move on to another item later, so the id has to be read each time B/F is pressed. The helper stores the getter in the returned closure. The header then needs <functional> and the source file needs <utility> for std::move. A test should confirm that cancelling returns false, that OK returns the chosen item, reaction and caption, and that the stop point follows the current FItemId.